Every menu command is now implemented, yet the main window still carries a mechanism for marking commands as "not built yet". It is an empty list that tests and settings code keep consulting. The leftover gating should go. The tests should state plainly that the font items and the save items are enabled, and they should check what each command actually does.

Right now Frm1 keeps a static set from unbuiltCommands(), which is empty, and exposes Frm1::isCommandBuilt(). wireMenuHandlers disables any action in that set. K3_Click refuses to replay a stored command that is not built. Frm1SettingsWindow::setFontMenusEnabled ANDs its flag with the same check. Because the set is empty, all of this is dead weight, and the tests mirror it: this settings test compares mnu3c and mnu3d against isCommandBuilt when it could simply expect them enabled. I'll remove the set, the static function and every call site rather than keep an always-true helper, since a helper that always answers true only invites the question of what it once meant.

Then the tests must change. Here, after clicking K1 with the font box on, mnu3c and mnu3d should be plainly enabled. The Frm1State and Frm1Browse checks should drop the isCommandBuilt term. In the recorder test, the "not built yet" case mnu6ge_Click no longer makes sense, so a malformed stored name such as mnu4b_Click() is a better negative. The menu-commands test should pin down each command's visible effect by name instead of counting triggers. It also needs an empty clipboard so that the quick add gives a stable answer.